Several test files have range-for loops over braced lists of wide string literals, and a few long declarations, laid out differently from how the project's formatter would lay them out. Reformatting tools then produce noise churn. Bring these tests in line with the formatter's layout so formatting checks stay quiet, with no change in behaviour.

In the QueryCSDefinitions test, the loop over EPSG spellings puts its braced list of literals on the same line as the loop header and continues it under the opening brace. That alignment differs from what the formatter emits, which probably comes from the configured column limit and how braced initializer lists are handled. The fix is to break after the colon and put the list on its own indented lines. The same pattern shows up in the UTM sorted-siblings test and the browser search-box history test, along with a long dynamic_cast assignment that wraps after the equals sign. I am reflowing these by hand to match the formatter, not rewording or splitting the lists.

The literals and their order stay the same, so the spellings checked against EPSG:4326 do not change, including "urn:ogc:def:crs:EPSG:9.8.1:4326". No new test is needed. Each changed file should still compile, the existing expectations should still pass, and running the formatter over these files afterwards should produce no further changes.